The query layer's view of a loaded application only offers its project folders, tools folder and build support. Queries that need the application's own folder, its projects as objects (target, device, make variables, BSP instance, file search) or whether its data carry "ZEL_TYPE" have nothing to read. The application interface should expose these, and the existing tests should keep building against it.

AppInfo today declares only projectDirectories, toolsDirectory and buildSupport. The test's FakeApp overrides projectDirectories and returns a public member that happens to be called projects. Once AppInfo gains pure virtual directory(), projects() returning a list of shared ProjectInfo pointers, and dataKind(), FakeApp is abstract and no longer compiles. Its data member also clashes by name with the new projects() method.

I give the fake minimal overrides: directory() returns an empty QDir, projects() returns an empty list, and dataKind() returns 1. The doc comment says 1 means the data do not carry "ZEL_TYPE", and the fake does not model that. I rename the member to dirs and update the ApplicationSetsAndMissingVariables test, which assigns the link1 and proj2 folders, to use dirs. That test goes through AppProjectDataSet::fromAppInfo, which probably reads only projectDirectories. If so, the stub values do not matter, and its expectations ("proj1 proj2" and the rest) should still hold unchanged. The other fake, the one implementing the interface that gains isLoaded, resolvedToolsDir and appInfo, needs the same kind of stubs.